The editor loads its event definitions into a table of its own that the application owns. The save checks read the document's event table instead, and that one is never filled. There should be one event table, loaded once from the config path and kept through every new or opened level. The status bar's event descriptions and the save checks should both read it, so they cannot disagree.

Right now initInstance loads the config's event definitions into events_, a member of EditorApplication, and the status bar's describeEvent reads from that member. The save checks read document_->eventDefinitions, which nothing here loads. So probably the checks run against an empty table, while the status bar shows names the checks never use. I could copy the loaded table into the document. That would leave two tables that can drift apart, and I would have to work out whether new or opened levels reset the document's copy. A better fix is to load straight into document_->eventDefinitions, point describeEvent at it, and drop events_ along with the EventDefinitionTable include from the header.

One thing I rely on is that the document object lives for the whole session and survives new and opened levels, which is what my comment says. Something should confirm that a new or opened level leaves eventDefinitions as it was. A test should check that the save checks and describeEvent see the same definitions after startup, and that they still do after opening another level.